When pinmark-checkin is stopped with SIGTERM or SIGINT while a check-in is in flight, it keeps going until that exchange finishes. A slow or hostile service can therefore hold the process for as long as it likes. A service that sends one byte every couple of seconds never trips the per-read timeout, so nothing bounds the run at all. A stop should end a running check-in at once, and be reported as death by that signal. The settings file must stay intact, with no stray files beside it. Every check-in should also end, as an ordinary failure, within a fixed overall time.

Today a stop between runs already ends the process cleanly, and the existing test for that stays as it is. A stop during a run works differently: the signal is noted, the run is allowed to complete, and its records are written. The current test, SigtermDuringARunLetsItFinishFirst, pins exactly that. Its peer withholds the answer until the stop is sent, and the test expects exit 0, the body on stdout, and HTTPResponse, IPAddress and Refresh all written. That is fine against a polite service, but the stop is only as quick as the service lets it be. The only limit on the exchange is the read time-out, which bounds each single wait and not the whole exchange. A peer that drips a byte now and then resets that clock forever.

So I need two things. The first is an overall deadline on the exchange, so that even a dripping peer ends the run as an ordinary failure: exit 1, with a message naming the limit. The run should record only the request and leave the previous response alone. The second is that a stop during a run ends the process right away and does not wait for the exchange. I want the parent to see the process killed by the same signal it sent, not a tidy exit code. A supervisor can then tell "stopped mid check-in" apart from "finished" or "failed". A plain exit(0) or exit(1) would hide that. Re-raising the signal with its default action probably does it. Before that, a short line naming the signal goes to stderr.

The danger in ending at once is tearing the settings file in the middle of a write. I want the stop path to take the check-in's write lock before it ends the process. Then it can never land inside a write, and every write to the settings has to happen while that lock is held. The unit test in the other suite hooks WriteString. On each write it tries the lock from a separate thread, because the writing thread may already hold it. It expects the lock to be taken every time, across at least four writes. The deadline gets its own unit test there, with a short deadline of 800 ms, checking that only Temp/HTTPRequest is written and that the error names the time.

Edge cases I want covered end to end: SIGTERM and SIGINT both, and a run with --every 1 as well as a single run, because the repeat loop probably has its own stop handling. The stderr text should name the signal by its abbreviation. I build it with sigabbrev_np, which is why the test file now pulls in string.h. Stdout must be empty, and the old HTTPResponse, seeded in the file, must survive. HTTPRequest is the one new record and must be non-empty. The folder must hold only the settings file, so no temporary file from a half-done save is left behind.

For the stop test the peer pauses a full minute before answering. If the process ends within the test's wait, the stop did it; the answer did not. For the deadline test the peer sends a status line, then a byte every two seconds, sixty times. That is probably shorter than the read time-out on each wait but longer than the one-minute deadline in total. The expected message is "EIdDeadlineExceeded: The exchange did not end within 60 s.", with exit 1 and the old response kept. I give Wait a 110-second limit only so that a regression fails instead of hanging the suite.

The old finish-first test goes away, since its promise is now the opposite, and I reword the comment on the between-runs test to say only what it checks.